When a recording is opened on an SD card that has stopped answering, the player can hang on its first step. Before handing the path to the source, it checks on the calling thread whether the file exists, and that check can wait on a silent card with no end. The open should never block on the card outside the source's own thread. A missing file should still be reported as "file not found" rather than as a generic failure. The open's time limits should also come from the program's shared table of card limits instead of being set locally.

Today `CDirectShowPlayer::OpenFile` removes the old source and then refuses with `HRESULT_FILE_NOT_FOUND` when `QFileInfo(path).isFile()` is false. That runs on the caller's thread. On a frozen reader or mount, even asking for the file's kind can be held by the card, and nothing can interrupt that call. The read-ahead source already opens the file on its own thread during `Start`, where abandoning the reads ends a wait for a silent card. The existence check belongs there, not in the player.

So I drop the `QFileInfo` test and let the pipeline open the file. To keep the not-found result, I need the source to remember why its last start failed. `Start` already calls `state.file->Open`. When that fails, it can ask the file whether there was no file at all and post a `RESOURCE NOT_FOUND` element error instead of `OPEN_READ`. The source then exposes `FoundNoFile`. After `RenderSourcePins`, if `hr` failed and `m_source` is set and the source found no file, `OpenFile` maps the failure to `HRESULT_FILE_NOT_FOUND`. The mute-on-failure path that follows still runs as before. I considered doing the check on a worker thread with a timeout in the player. That would duplicate the card-thread machinery the source already has, and the thread could still be left behind.

While I'm here, I rename `LetGo` to `AbandonReads`, together with its state flag and error text, so it matches the player's `AbandonReads`. `SetSource` and `AbandonReads` in the player call the new name, and the header, the source, and its test change with them. `kOpenTimeout` and `kPrerollTimeout` now come from `CardTimeLimits::kStreamsFound` and `kFirstPicture`, which are 10000 ms each, the same 10 seconds as before. The preroll limit is converted from milliseconds to `GST_MSECOND`.

Tests should check three things. Opening a path that does not exist still returns `HRESULT_FILE_NOT_FOUND`. Opening a directory or other non-regular path gives the same result. The existing abandon test keeps expecting `GST_FLOW_ERROR` through the renamed call.